The list of an invoice's stored result sheets (columns FORMATO, FORMATO DE EXAMEN, HISTORIAL) and the reading of the clicked sheet live only inside Form37, the finder. The chooser needs the very same list, and copying that code would let the two drift apart. Both screens should lay out the list and pick the sheet the same way, without reparsing cell text.

Form37::Text1_Change lays out Grid1 itself. It resets the grid to one row, sets the column widths 300, 1000, 2500 and 1, writes the three headings and parses the box with a local facturadecaja. It then adds one row per cambios::hojasdefactura entry and stores numformato and plantilla as the row's data. Grid1_Click undoes that by hand: it needs more than one row and a two-element QVariantList, then reads the name from column 2. Since the chooser shows the same list, I'm moving both halves into the rejillalistado helpers, next to marcar and impresion, which already work on a FlexGrid. listarhojas takes an optional invoice. With none it draws only the heading, so a box with bad text still shows the empty header. hojaelegida gives back a cambios::HojaListada, or nothing when there's only the heading row or the row data isn't a two-element list. The invoice parsing probably belongs in cambios as cambios::facturadecaja, so Form37 drops its copy and the cmath and number.h includes it no longer needs.

Form37 keeps its own !factura_ check, because before the first listing there's no invoice even if the grid somehow has rows. The header now needs cambios.h and <optional>. Tests should check that an unparsable box leaves only the heading, that a listed invoice puts the last sheet on the current row, and that the numbers hojaelegida returns come from the row data even when the cells' text differs.